Editing a field in the keyword windows only clears its "read from file" tooltip. Nothing else hears that the user changed a value, so the open document cannot follow edits. Every field should report user edits and be able to give the words it currently shows for its keyword.

Today FlagBoxes, like the other fields, connects each check box's clicked signal to a lambda that only calls setToolTip(QString()). The document side has no hook, so a change the user makes is never taken up. I am moving that reaction into the Field base class. Its userChanged clears the tooltip and then calls an optional change handler, and each field's signal goes there. Listening to QCheckBox::clicked and not to toggled keeps setState's setChecked calls from reporting anything. That matters, because only what the user does should count.

Each field also has to say what it shows. For FlagBoxes that means rebuilding a FieldState's boxes bitmask from the checked boxes, bit i for box i, the same way setState reads it. It then goes through the shared wordsOf so the words match what the writer emits. A test should cover three things. A click fires the handler. setState fires nothing. shownWords for a given checked set equals stateWords of the same mask, and an all-off set gives whatever that yields.